The sonar type is carried as a bare int, so the window-title helpers for real time and for stopping a recording have to handle "some other type" and return nothing. Every caller then checks for an absent title and may leave the window title unchanged. I want the sonar type to be a proper closed type with only the K52A and K52L heads, so every caller always gets a title.

Right now RealTimeTitle(int) and RecordStopTitle(bool, path, int) compare the int against kSonarSerialK52A and kSonarEthernetK52L and return std::nullopt for anything else. Callers such as Playback::OpenChosen unwrap the optional and set the window title only when a value came back. The only reason for that path is that an int can hold values that are not one of the two heads. Other code that switches on the type has the same shape, for example ApplyComDialogEnableRule, which leaves sonarControls untouched for an unknown value. With a scoped enum, SonarType::SerialK52A and SonarType::EthernetK52L, that case goes away. Both functions can return a plain std::string, with K52A for SerialK52A and K52L otherwise. The two-hyphen real-time text and the one-hyphen record-stop text stay exactly as they are.

The declarations need to change too, including their comments. The header needs to include protocol/SonarSettings.h in place of <optional>. Callers can drop the optional unwrapping. The tests' SaveIni helpers and the sim source must pass enum values, and the file-type code should compare against the enum. I'm also wrapping SaveSettingsFile in ASSERT_TRUE while I'm there. Tests should pin down the exact title strings for each head, and that record-stop during playback still gives the playback title.